When a log file whose name is not valid UTF-8 is dragged onto the window, the name Qt hands back does not point at the file on disk. Such a log should open from drag and drop just like any other. Logs on Linux can carry arbitrary byte names, and today they cannot be opened by dropping.

Today droppedFile returns url.toLocalFile() for the first local URL. For a name that is not UTF-8, Qt's decoding of the URL path loses the raw bytes, so the QString no longer maps back to the file. I want to take such a URL by its bytes. I read the fully encoded path, percent-decode it into a QByteArray, and turn that into a QString with LogPath::fromBytes. That is the same helper the tests use, so the string probably round-trips through LogPath::toBytes back to the original name. I only use this byte-based string when LogPath::hasRawBytes says it holds bytes that UTF-8 could not carry. Ordinary names still go through toLocalFile, so their behaviour does not change. Non-local URLs are still skipped and the first local one still wins.

The loop has to continue past non-local URLs instead of only returning inside the condition. I need to include logpath.h here. It is worth checking whether fromPercentEncoding of the fully encoded path matches toLocalFile for UNC or host-bearing file URLs. A test should drop a file URL whose path holds a byte like 0xff and check that the log opens. The file should be created through the raw-byte open, since QFile cannot name it, and removed by hand afterwards.